Importing web-tile mosaics paints tiles black wherever a PNG is transparent or a web tile is missing, which wipes out whatever earlier charts put there. The import should offer an option, off by default, in both the import window and the command line, to leave those areas as the earlier charts made them.

Today ImportState holds the cell's edges, the source folder and the five ZoomChoices. The import job built from it carries no further choice, and the PNG decoder is constructed with defaults. Each mosaic starts as a black raster and its coverage is left at whatever it already was, so transparent pixels and absent tiles come out black over earlier work. I want a bool, CoverageFromTransparency, defaulting to false so the old behaviour stays. It lives in ImportState beside ZoomChoices because the window and the command line both feed that state. I also want a shared caption constant so the check box text has one source.

The flag has to travel into ImportJob. When it is set, the decoder keeps alpha, and each mosaic then treats its transparency as coverage. The command line needs its own copy, reset on every batch run. TForm2 needs a check box that shows the state when the form appears and writes back when toggled. A test should pin both directions: a preset value shows as checked, and a click clears it.